When the server stops, a request whose body reader registers after the stop has already interrupted the bodies it found is never interrupted or counted. This happens when its "100 Continue" is still being sent. The stop then finishes without answering it. Every such body should get its 503, and the stop should wait for that answer.

Today WaitForBodies waits up to the grace period for body_readers_ to empty. It then swaps the map out and adds the swapped readers to active_requests_ so each is answered 503 and waited on. AddBodyReader only inserts into the map. The host adds a reader in the completion of the interim "100 Continue" answer, so a reader can arrive after the swap. It then sits in a map nobody sweeps again. It is not counted in active_requests_, so WaitForRequests can return true and the stop ends with that request unanswered. I'll record under active_mutex_ that the bodies have been interrupted. A later AddBodyReader then increments active_requests_ and calls the interrupt at once, outside the lock, as the stop does for the ones it found. Sweeping a second time would need another wait, so handling the latecomer at the point it registers is simpler.

The header comment for AddBodyReader should say this, and the existing stop test's comment, which calls this fault still open, needs updating. A unit test on ServerContext should pin down the fix. It runs BeginStop, then WaitForBodies with zero grace, then AddBodyReader. It checks that the interrupt ran exactly once and that WaitForRequests fails until Complete is called. This should probably be checked against how RemoveBodyReader behaves for a reader that never entered the map.